Each line's two allpass sections live in two separate member arrays, while their delays, gains and decays are already indexed by stage. Because of this, both the per-frame and the per-chunk tick code have to rebuild pointer tables or pass arrays around. I want the sections to be addressable by stage and line directly, so the storage matches the parameters and the call sites stay simple.

Right now `Network` holds `allpass1[10]` and `allpass2[10]` as separate `Ring` arrays. The parameters are already laid out as `lanes.allpassDelay[stage][i]`, `allpassGain[stage]` and `allpassDecay[stage]`. So tickFrame's lambda takes a `Ring*` plus a stage number that must match it. tickChunk builds a local `sections[2]` pointer array for every line. Those pairings are easy to get wrong. If I make the storage `allpasses[2][10]`, indexed [stage][line], the ring lookup mirrors the parameter lookup exactly. The lambda then needs only the stage, and the pointer array goes away.

I prefer this over keeping the two names with a pointer table as a member, since that would still duplicate the mapping. The private visitor that walks every ring now visits `allpasses[0][i]` and `allpasses[1][i]`, so resizing and clearing still cover both stages. The test that checks buffer sizes at 48k has to use the new indexing. It should still assert that each stage's ring for each line has the expected size.